When the connector runs without an injected session runner, as in the real service, a live session never starts correctly once X-Plane is found. The built-in runner should be used, so the service really connects, and end-to-end tests should cover this.

In `supervise`, the local `SessionRunner` is named `run_session`, the same as the free function it is meant to wrap. A name is in scope from its own declarator, so `SessionRunner(run_session)` in the initializer refers to the variable being initialised, not to the function. When `c.session` is empty, the runner is copied from an object that does not exist yet. That is undefined behaviour, and the session call later in the loop cannot reach the real session code. Unit tests inject `c.session`, which takes the other branch and hides the problem. Only the service path hits it.

I'll rename the local to `start_session` and call it at the session start. Qualifying the function name instead would also work, but a distinct name removes the trap for good. A service-level test should show that a session follows the probe. Probably the fake needs a fixed port so a restart can be simulated. The existing wake-up test must stop expecting to catch `Connecting`, because the session now starts and fails at once on an empty X-Plane.